The unit simulator has no way to mimic a unit that is still sending status datagrams left over from an earlier run. Such a unit sends zeros, which read as "success", from its own address before it has received any image. We need to test that the flasher does not take one of these stale zeros as the verdict for the new image. The simulator should offer a per-unit fault that sends a chosen number of zero status datagrams right after the entry header. It should also offer a fault that keeps sending them at a steady pace for a given number of milliseconds. Both must be reachable from the command line and listed in the usage text.

Today the command-line parser accepts fault names such as early-status and status-during-stream. Each of these only toggles a bool. The faults that take =N go through a single countFault check, which rejects a missing or unexpected argument. Each such fault then validates its number: plain counts use parseNumber with bounds, and delays go through the delay helper, which is capped by kLongestDelayMs. Nothing in that set produces a run of zero datagrams before the image arrives, so a stale-success scenario cannot be expressed.

I am adding two count faults, stale-status=N and stale-status-for=MS, to the countFault list. stale-status parses a uint32 with a lower bound of 0 and an upper bound of a new kMostStaleStatuses of one million, which is far more than any kernel queue holds. That limit catches typing errors without limiting real use. I allow zero, which leaves the fault off, to match the default. stale-status-for reuses the existing delay helper, so it gets the same millisecond parsing and the same one-day cap as other delays. Each fault gets its own "not a ..." error message. The results go into staleStatuses and staleStatusFor in UnitSettings. I use two separate faults rather than one combined syntax because a burst and a timed stream model different queue states, and keeping them apart keeps each parser simple. The usage text needs the new entries, including the 20 ms pace, so that it matches the sending loop.

The sending side lives in the loop at end of stream: a burst of kStatusDatagramSize zeros, then ticks every 20 ms until the end time. The events document gains "stale" as a status when-value. The command-line test should check that stale-status=15 and stale-status-for=2500 land on the right unit, and ideally that a bad count or a missing =N is rejected.